When an MP3's ID3v2 title (or another text frame) is stored as UTF-16 and holds a lone surrogate, the decoder returns the tag string as ill-formed UTF-8. Anything downstream that expects valid UTF-8 then gets bytes it cannot handle. Such a tag should still read as text: the good characters are kept, and the broken unit becomes the replacement character.

Today `fromV2` copies the library's string up to the first NUL and returns it unchanged if it is non-empty. For a UTF-16 frame with an unpaired surrogate, the library probably encodes that unit as it stands. That yields a byte sequence `rt::isValidUTF8` rejects, and we pass it straight to callers. I'll check the result with `rt::isValidUTF8` and repair it only when it fails, so well-formed tags keep the exact bytes they have now. The repair goes through our own conversions in Unicode.h: `rt::utf16FromUTF8` and then `rt::utf8FromUTF16`. I expect that round trip to turn the lone surrogate into U+FFFD, leave the surrounding characters alone, and give valid UTF-8. I'd rather do this than decode the raw frame myself, because the library already handles encodings, BOMs and terminators. I should confirm that `utf16FromUTF8` keeps a surrogate encoded in three bytes as one unit rather than dropping it.

The test builds a minimal ID3v2.3 tag by hand: one TIT2 frame, encoding byte 1, a little-endian BOM, and then 'A', 0xDC00 and 'B'. That tag is followed by a sine MP3 without its own tag. The test asserts that the file opens and the title is present. It then checks that the title is valid UTF-8, still begins with 'A' and ends with 'B', and contains the bytes EF BF BD. This pins both the replacement and the kept neighbours without assuming exactly how the library reacts.